The test for scene elements beyond cairo's coordinate range checks the image only as drawn in one piece and through a plain banded path. Nothing checks the banded drawing as the program really does it: each band skipping strokes that miss it, far-reaching elements drawn alone, and across several band counts. That path should give exactly the same bytes as drawing in one piece.

Today this test, for each case, draws the scene into a reference image and calls draw_in_bands with a pool and scene.extents(), using the two-argument draw callback. That check does not use what the program relies on. The program computes row extents with scene.extents_within(width, height), builds its BandWork from scene.band_work, and draws each element against the band's rows, so strokes that miss a band are skipped and far-reaching elements are handled on their own. A mistake in how extents clip far-off coordinates, or in how a band's rows prune elements, could still pass.

I am extending the test with a loop over 1 to 6 bands. Each pass builds a BandPool of that size and a fresh grey_image, and draws through the three-argument callback that forwards BandRows to scene.draw. I set worth_bands to 0.0 so banding is always taken rather than skipped as not worth it. The test should expect draw_in_bands to return false, flush the surface, and memcmp stride times height bytes against the reference so every byte must match. SCOPED_TRACE(bands) names the band count that fails.

The comment elsewhere already has its figures brought up to date.